Choosing a soundfont for the built-in synth trusts whatever path it is given and passes it straight to FluidSynth. If the path is a named pipe, the synth's loading thread can hang indefinitely, and a device node could be read without end. When a file is plainly not a soundfont, the message only echoes FluidSynth's error text, if there is any. The synth should refuse such paths quickly with a clear reason: not found, not a regular file, too large, or not a soundfont. The soundfont already loaded should keep playing.

Today `BuiltInSynth::loadSoundFont` calls `fluid_synth_sfload` on whatever path it receives. On failure it reports "Built-in synth: cannot load the soundfont …", adding whatever `takeFluidError` has collected. The comment in that branch says the soundfont played before keeps playing. The weak spot is everything before that call. FluidSynth opens and reads the file itself, so a FIFO blocks the synth thread for good, and a character device could stream forever. Nothing looks at the path first.

I want a cheap check of the path before FluidSynth sees it. A new helper, `soundFontProblem`, returns an empty string when the path looks fine and a short reason otherwise. Using `QFileInfo`, it reports "not found" when nothing exists and "not a regular file" when `isFile()` is false, which covers pipes, directories and devices. It reports "too large" above a 2 GiB cap. It then opens the file and reads 12 bytes, requiring "RIFF" at the start and "sfbk" at offset 8, which fits both SF2 and SF3. A short or mismatched header gives "not a soundfont", and an open failure passes `errorString()` through. In `loadSoundFont`, a non-empty reason skips `fluid_synth_sfload` and is treated as `FLUID_FAILED`. That way the existing report and fallback code runs unchanged, and FluidSynth's error text is used only when my check passed.

I considered loading on a helper thread with a timeout, or opening non-blocking to detect a pipe. Both add machinery just to survive a read I can avoid. A file-type check plus a header sniff is enough, because FluidSynth still does the real parsing. A small race remains where the file is swapped between my check and its read. The aim here is to catch ordinary mistakes, and the reason text reuses the message format users already see.

The tests need rework. The current `MissingOrBrokenSoundFontIsANoticeNotAFailure` writes its broken file from a string literal containing NUL bytes, so `QFile::write(const char*)` stops at the first zero and only writes "RIFF\x04". Under the new header check that file would be rejected as "not a soundfont" and never reach FluidSynth. So I'll split the test. One test covers the empty-directory case and expects the "no General MIDI soundfont found" notice, with silence after a note-on. A second test starts from an `OfflineSynth` that already has a real soundfont, guarded by `REQUIRE_SOUNDFONT`, and tries a series of bad paths in turn.

The bad paths each test one branch. A 20-byte file with a valid header and junk body, written with an explicit length, should reach FluidSynth and give "cannot load the soundfont". Plain text and a bare "RIFF" should give "not a soundfont". A FIFO made with `mkfifo` and the temporary directory itself should give "not a regular file". A missing file should give "not found". The FIFO case is the one that would hang today, which is why `sys/stat.h` gets included. The test reads `offline.notices` under `offline.mutex`. I need to check that `OfflineSynth` exposes those; if not, they have to be added.

For each case, the test pins down that the last notice contains the expected reason and that `loadedSoundFont()` still equals the good path. After all cases, a note should still render with clearly non-zero RMS, which proves the earlier soundfont survives every refusal. I won't test the size cap, since a file over 2 GiB is too costly to create in a test.